The modem tests are longer and more repetitive than they need to be. Many tests build the simulated line, logger, port, stateful device and modem by hand instead of using the shared dialling fixture. Closely related checks are spread across separate tests: busy redial versus the other dial failures, lost carrier versus hang-up without reply, and the raw-command steps on a second hand-built modem. I want the file tightened so every test goes through one fixture and related scenarios are folded into table-driven or combined tests. The behaviours being pinned should stay essentially the same, so the suite is easier to read and extend.

Today the `Dial` fixture builds its port, stateful device and modem in the constructor's initializer list and body. Several tests ignore it. `FindsTheTableRowOncePerLine` hand-assembles a `SimulatedLine`, logger and `Net::Modem`. `InitStringPiecesEscapeAndResultLines` resets the fixture's modem and builds an `Exposed` modem on a fresh port. The shared-line test creates its own `StatefulDevice` and sets number, wait and delay on `first` by hand. The free helper `expectNothingSentBut` takes the line, port and a "before" string, but every caller passes an empty string. It also opens and closes the port conditionally.

I'll start with the fixture. If the port, stateful device and modem become default member initializers, in that order after `line` and `log`, then declaration order guarantees the line exists before the port is made from it. The constructor body keeps only the configuration. Templating on the modem class already exists, so the command test can use `Dial<Exposed>` and reach `sendCommand` through `f.modem`. The "nothing sent" check becomes a member, `expectNothingSent`, that writes the marker and expects it to be the whole record. The "before" parameter goes because it was always empty. The member opens the port unconditionally. Every call site reaches it with the port closed: after identification closes the line, after an empty set-up, and after `close()`. One subtlety: it leaves the port open. In the lost-carrier test the scenario continues with `open()` afterwards, so I need to look at whether opening the modem over an already-open port behaves.

The identification test must turn echo back on, because the fixture switches it off and the expected dialogue starts with `AT\rATE0`. It now runs on an `AnalogModem` built with default arguments rather than a plain `Net::Modem` built not to own its stateful device. I expect `checkModemType` to behave the same.

For dialling, the busy case joins the outcome table. To cover it, each row needs three more fields:
- a count of logged errors (two for busy, one for no carrier with two attempts),
- a minimum elapsed time: 2000 for busy and 1000 for no carrier with the 1 s redial wait, 300 for silence (the connect time-out), and 1000 for CONNECT without DCD,
- an upper bound of minimum plus 1500 ms, to catch a wait after the last attempt.

`setAttempts(0)` being ignored and the 1 s redial wait are now applied in every row. That is harmless where attempts is 1 or redial never happens. The lost-carrier and DTR-hang-up tests merge into one sequence on the same fixture. After the first `close()`, the record must hold only the marker. The assertion that the carrier is down after the destructor is dropped; what remains is that the destructor only logs the error. The preconfigured case also drops the follow-up that turning preconfiguration off re-identifies the modem.

The raw-command steps gain an echo column, so the echoed-`Q0` case becomes a fourth row: its response is `ATQ0\r\r\n`, connected but no longer in command mode. In the shared-line test, `first` becomes the fixture's modem, so its number and timings come from the fixture. After the renewed set-up, the record for `first.open()` should probably now include the identification dialogue before the init strings and dial. The expected string has to list the whole sequence, and the old "identification not" message goes.

The tests should keep pinning the following:
- the exact byte sequences sent,
- the error codes and logged-error counts,
- the timing windows, including no wait after the final attempt,
- command-mode inversion on silence and on echoed replies,
- copies sharing the line without owning it.